The HTTP client's transfer thread wakes about once a second even when no request is in flight. An idle agent therefore never fully sleeps. It costs CPU wake-ups and power for no reason. With nothing to do, the thread should sleep until the next request arrives, however long that takes, and that request must still go through promptly. The thread should also be identifiable by name in /proc, so that tools and tests can watch its behaviour.

Right now `run` ends each loop pass with `curl_multi_poll(multi, nullptr, 0, 1000, nullptr)` and passes the same 1000 ms cap whether or not transfers are active. That cap only matters while transfers run, because curl's own timers cut it shorter when needed. With `active` empty there is nothing for curl to time, so the wake-up each second is pure waste.

A submission, a cancel and the stop already wake the multi handle. So when `active` is empty I can wait on `std::numeric_limits<int>::max()` and rely on those wake-ups alone. While transfers are in flight I keep the 1000 ms bound. I will name both values as constants with a comment, rather than repeating the magic numbers.

The spin-after-completion path and the `has_incoming` check stay as they are. A submission that saw `spinning` skipped its wake-up, but the loop re-checks `incoming` before it polls, so the longer wait cannot lose that submission. I still need to confirm that every route that adds work, cancel and stop included, really calls the multi wakeup. If one does not, the thread would now hang forever instead of for at most a second.

For the test, I will name the thread with `pthread_setname_np` so it can be found by its comm in /proc/self/task. The test makes one call, reads the thread's voluntary context switch count, sleeps 1.5 s and checks that the count has not changed. Then it makes a second call to prove the sleeping thread still serves it. Nagle-related latency in the fake servers could slow that, so TCP_NODELAY is set on the test sockets as well.